The command-line conventions test for the host program fails on Windows. The help text comes out with "\r\n" line endings there, so substring checks on expected help text stop matching across line breaks. The test should pass on every platform and still check what is shown to the user.

In the FollowsTheCommandLineConventions test, each case runs the host program and checks that every expected snippet in c.shown is a substring of r.out + r.err. On Windows the help is written as text, so newlines become "\r\n". Any expected snippet that spans a line break then fails to match even though the content is correct. I could make the program write its help in binary mode, or put platform-specific endings into the expected strings. But the help really is text, so it should follow the platform's convention. Doubling every expected string by platform would also be noisy.

So I build the combined output once, strip every '\r' from it with std::erase, and match against that. Scenes stay binary and are compared byte for byte in the scripted session, so this loosening applies only to these help and message checks. The status check and the file-existence checks are unchanged.